A unit's end is classed twice: the unit record keeps its own list of end classes and word table, beside the protocol's end class, with a conversion between them. I want one set of end classes so the two cannot drift apart. The words written to the reports file must not change, because scripts match them.

Today `UnitRecord` carries a `UnitEnd` enum with the same seven members as the protocol's end classes. `end_word` looks the value up in a table and falls back to "stopped", and `unit_report::unit_end` converts each `EndClass` into it. I will store `bootloader_protocol::EndClass` in the record directly, include the protocol header, and write the word with `bootloader_protocol::end_class_name`. Then `UnitEnd`, `end_word`, its table and `unit_end` can all go. I am not keeping the enum with a better mapping, because that still leaves two lists to edit for every new class. Before I do this I need to check that `end_class_name` gives exactly the words the table gave, since reports are read for years. I also need to check that `EndClass` has no member without a stable word.

The `ended` text should be what the operator read last. So `finish_update` takes the operator's text and, separately, an outcome for the log. Success ends with the protocol's success status, and a run the operator stops gets a fixed stopped text. Tests should use `EndClass` values in records, and the engine test should expect the success status as the logged outcome.